When the speed change sends 27h, the register moves to the new speed before anyone knows whether the local serial port can run at that speed. Some drivers refuse certain speeds, and some report success while keeping their old speed. The register can then end up at a speed its port cannot reach, and it is cut off. Before 27h is sent, the port should be checked for the target speed. If it fails, nothing should be sent, and the register should be reported where it answered.

Today RegisterLink can open a line at a given speed (setUpLine, reported through OpenRefusal), but it has no way to ask whether the open port would take a different speed without moving the register. I want a RegisterLink::trySpeed(baud, error) that works like this. It saves the port's current settings and sets the trial baud rate. It reads the settings back, because a driver may answer success yet keep its old speed, so only the read-back value counts. Then it restores the saved settings. A failed set, or a different speed read back, is Refused, with the error set to kErrorInvalidArgument when the calls themselves succeeded. If the original speed cannot be restored and confirmed, I close the link and return LineLost, because the link is no longer at its own speed. Bytes received during the trial are noise at the link's speed, so I purge after restoring. A missing device gives kErrorBadHandle and LineLost.

The speed-change run needs a new TrySpeed step before WriteParams. That step fails with TargetSpeedRefused and leaves `sent` false. The report then says the register answers at the old speed, since 28h succeeded there. Tests should use a fake device that takes only some speeds, covering both a failing set and a silent success. They should pin down that only 28h is written, that the port ends at 9600 and closed, and that the failure names Step::TrySpeed.